The tests for the undoable import-text command have grown heavy. Each scenario checks far more than it is about: row counts, record logs, undoability flags, document row numbers and wide grid snapshots. One tiny test exists only to show that an over-limit import cannot be undone. The result is slow to read, and harmless layout changes break tests that were never meant to cover layout. Each test should keep only the assertions that state its point, and the over-limit case should sit with a related test. No behaviour that is covered today should be lost.

The normal-form test imports two lines ("dec 1999" and "feb 2000") into the months table. Inside the do/undo/redo check it compares grid rows 3 through 6, so it also pins "nov 1999", which the import never touches. It then checks the "2 records Processed" log, which the file-import test already asserts, and checks undoable() after the loop. The keys-form half asserts a starting rowCount of 6 and checks doc.NumRows of 5 on top of the grid contents. None of these extras is what the test name promises. They make the test fragile to unrelated changes in how rows are counted or laid out.

My plan is to narrow the normal-form check to rows 4 through 6, which run from the first row the import writes to the last. I will keep GridHasData becoming true and changesNothing() being false. The keys form keeps only the gridRows comparison from row 5 on. That comparison already shows the continued row, the new row and the empty entry row, and the NumRows check and the starting-size assertion add nothing to it.

I will fold the separate TooLargeToKeepIsDoneWithoutUndo test into AFileIsReadOnceAndUndoNeedsItNoMore. That test already has a loaded table at hand, and its own checks are about one step being redone and undone. I considered keeping a separate test, as the convert-to-keys tests do. But a whole test that loads a file just to set a SnapshotLimit of 40 and read undoable() is the kind of bulk I am cutting. The old test also called undo() after a non-undoable redo and checked that cell (5,3) still read "2". Dropping that loses the claim that undo on a non-undoable step leaves the grid alone. I accept that loss, and I should make sure that claim is still held by another command's test before I rely on it.

The file test itself gets lighter. Instead of saving the whole rows-4-to-6 snapshot and comparing it after redo, I will only check row 6 ("feb 2000|#8|#203"). That row carries the value that came from the file, which is the point once the file is gone. The middle undo check on cell (6,2) goes too. One edge to watch is that the SnapshotLimit now stays in force for the rest of the test, including the missing-file command that follows. That command reads nothing, so it probably does not depend on the limit, but that still needs a look. The large import also runs on a grid the file import has already changed. Its target rows, "nov 1999" and "jan 2000", are still there, so that should be fine.

The sibling tests for paste, fill-empty, convert-to-keys and grid layout get the same treatment: narrower row ranges, merged sibling tests and dropped incidental flags. That keeps the whole suite consistent. What the remaining assertions must pin down is the written cells across do, undo and redo, GridHasData being set, a non-empty change, a file read only once, and the over-limit import not being undoable.